Today an Event subscription has no way to run cleanup when it ends. That matters for a subscription that wraps a COM source: it must call Unadvise exactly once, whether the Connection is disconnected (even twice), the handle is destroyed, or the Event is cleared. The cleanup must never run while the subscription is still live. Callers want to pass such an action when they subscribe.

Right now a subscription's end only flips `connected` to false and drops the slot from the list. `Connection::disconnect` sets the flag and erases the slot from `list->entries`. `Event::clear` walks the entries setting each flag, then empties the list. Nothing runs at that point, so a COM-backed source cannot hook its Unadvise there. I'll give `SlotBase` an optional `std::function<void()>` and one method that marks the slot ended and runs the action. The method uses `std::exchange` to take the action out before calling it, so a second end does nothing. `connect` gets a defaulted second parameter, which leaves existing callers unchanged.

The order matters in both paths. In `disconnect` I erase the slot first and then end it, so the action runs with the list already consistent. In `clear` I move the entries into a local vector, leave the list empty, and only then end each slot. That way an action that reconnects or disconnects through the same list doesn't touch a vector being iterated. A test should pin down that the action runs once each for a double disconnect, a destroyed handle, and a clear followed by disconnect, runs zero times while still subscribed, and that `connected()` matches each case. That assumes Connection's destructor calls disconnect, which I should confirm.